Right now a document window offers no sharing at all unless the desktop registers a sharing service. Without one, the toolbar has no sharing item and nothing can be posted. The document's own posting should always be on offer, so every window has sharing. A registered service should still appear as one item that hands it the flattened image.

Today, with no service registered, hasSharingServices() reports false on a fresh window. "shareDocument:" still performs, but no picker comes up. The window controller test also expects four toolbar items and no "SharingToolbarItem". The cause is that sharing depends entirely on what the desktop offers. The document itself is always a candidate for posting, so the window should count that on its own. I'd rather make posting always available than fake a registered service, so the registered-service path stays as it is.

In this test, the first block should now expect hasSharingServices() to be true with no service registered. The old checks that shareDocument: yields no picker no longer hold, so they go. The registered-service block below should still show the service handed the flattened image. Elsewhere, the controller test moves to five toolbar items, with the sharing item at index 4. The code that builds the toolbar probably needs a look to see how it decides to add that item.